The test file and the fault proxy each carry their own identical helper that builds a 127.0.0.1 socket address for a port. The two copies can drift apart, and the tests should build addresses exactly as the relay does. One shared helper, declared in the fault proxy's header, should serve both.

Right now this test file has a private `loopback(uint16_t port)` that zeroes a `sockaddr_in`, sets AF_INET, the port via htons, and INADDR_LOOPBACK via htonl. The fault proxy source has a byte-for-byte copy inside its anonymous namespace. It uses that copy for its listener in `start_fault_proxy` and for the outbound connect in `accept_connections`. I don't want two copies of the same thing. I'm moving the proxy's version out of the anonymous namespace as `loopback_address` and declaring it in the header next to `start_fault_proxy`. That means the header needs `<netinet/in.h>` so `sockaddr_in` is known to anyone who includes it.

The rename matters. A public name of just `loopback` is too generic to export from a header and could collide with other names. The function body stays the same, so port 0 still lets the system choose a port. Here I drop the local copy and call `loopback_address` in `listen_loopback` and `connect_loopback`. This file probably already includes the proxy header; I need to check that. No new test is needed, because the existing listen and connect paths exercise the function.